When a game load is cut short, it can leave things behind beside the working folder under the two names a load uses for itself. Only leftover folders are cleared today. A stray file, FIFO or link under one of those names stays put, so the next load fails with no clear cause. Such leftovers should be removed whatever they are, and if one cannot be removed the player should be told what is in the way and how to clear it. Separately, losing the working folder or a map's working copy during play is only written to standard error. The player should see each loss on screen, once, with what it means for the game.

`RemoveLeftovers` walks `kBeingMade` and `kReplaced` beside the working folder and deletes each one only when `FileType` reports `FILETYPE_DIR`. Anything else under those names survives, and the result of `DeleteDir` is thrown away. `ReplaceWorkingFolder` calls it and carries on as if both names were free, so the later steps that build and rename under those names hit whatever is there. Those two names belong to the load alone. Whatever sits under them can go: a file, a FIFO, or a link. For a link, deleting removes the link itself and its target stays.

I'll make `RemoveLeftovers` delete whatever is present, choosing `DeleteDir` for a folder and `DeleteFile` otherwise. It will return "" when both names are free. Otherwise it returns the `FileFailure()` text plus the path the player must remove to load a game. `ReplaceWorkingFolder` will return that message before it touches anything. `RefillWorkingFolder` can keep ignoring the result. It doesn't rename under those names, and its own `Cleared()` check reports what matters there.

For the losses, `KeepWorkingFolder` and `RestoreShippedMap` only call `WriteError`. I want a box on screen as well, with one shared helper that writes the line to standard error and shows it with a sentence on what it means. The catch is repetition. When the whole folder goes, every map's working copy goes with it. Each later `RestoreShippedMap` on entering a map would then pop its own box for something the player was just told.

So when `KeepWorkingFolder` remakes the folder, I'll record the quest's maps from `LoadDir(settings->mapDir, 1)` in a set of maps already told. `RestoreShippedMap` then still writes the "starts afresh" line for a map in that set, but shows no box, and removes it from the set. One case needs care. If a working copy for a recorded map turns up by some other route, it must come out of the set too. Otherwise a later, separate loss of that copy would go untold on screen. The set empties whenever the folder is made afresh, in both `RefillWorkingFolder` and `ReplaceWorkingFolder`, because a new game or load owes the player nothing from the old folder. In `ReplaceWorkingFolder` I clear it only after the leftovers check passes. A load refused for a leftover changes nothing, so the record should stand.

The test should count boxes with `modalPolls` and read captured standard error. After the folder is removed and a save remakes it, there is one box. Restoring `village.map` then writes exactly the afresh line and adds no box. Deleting that working copy on its own and restoring it again writes the same line, adds a second box, and leaves the file in place. The existing travel test should also show that remaking the folder during a save produces its one box. Leftovers of each kind, including one that cannot be removed, probably deserve their own load test, with the message naming the path.